The Help menu in the main editor window does nothing today. Homepage and Contact Us should open the maker's pages in the user's default browser, and About should show the About box. Users currently have no way from inside the editor to reach the product site or support, or to see which version they are running.

TMainForm is built from EditorPrompts, SettingsStore and AppFolders. Its menu handlers are wired in connectMenus, but the Homepage1, ContactUs1 and About1 actions have no handlers. Opening an address needs something that can hand a URL to the system. Calling QDesktopServices straight from the form would work, but the form already takes its side effects through injected interfaces, so tests can record them instead of performing them. I'll keep to that by passing a Launcher reference into the constructor and storing it as m_launcher. Homepage1Click and ContactUs1Click call openWithDefault with the product's home-page and support URLs, and About1Click goes through m_prompts.showAbout().

The constructor's signature changes, so every caller has to change too: the editor start path, the bench entry points and the main-form test. QtUserPrompts also needs the launcher, probably because the About box it opens has links of its own. The test should trigger all three actions, check that exactly two launches were recorded and that the last prompt was "about", and check the About box's version label and how its link hover behaves.